The error-message store is loaded lazily on the first lookup, yet no test checks what happens when that first lookup happens on many threads at once. Whether a thread loads the store itself or finds one another thread loaded, every lookup must find the message text.

Today the error store tests exercise kxu_load_err_msg_str and kxu_err_msgbox from a single thread only. The store is probably filled on first use, so a race between threads doing that first lookup could leave one of them with a half-built or missing table. It would then get a failed lookup or empty text. Nothing currently would catch that. Another test file is gaining a thread check through a shared RunConcurrently helper with kThreads workers, so I use the same helper here rather than hand-rolling threads. That keeps the thread count and join logic in one place.

The test has each worker look up message 15000 in English. It expects a return of 1 and the exact string "ERR0015000: The file %s could not be opened." The lookups should be the first this process makes, but gtest order may run earlier tests first. Then the store is already loaded and the test only shows that concurrent reads agree. That is still worth pinning down. Catching the loading race depends on this test being reached before any other lookup, which probably needs a look.